Several source lines in the project run past the column limit, and the test-side JPEG builder in MakeJpeg is one of the places where this happens. Long statements are hard to read in side-by-side views and fail the formatter's line-length check. The wanted outcome is for the code to be rewrapped to fit the narrower limit everywhere, with no change in behaviour, so that formatting stays consistent and clean across the tree.

In MakeJpeg, two statements run past the new limit. One is the declaration of the scanline buffer `row`, sized as recipe.Width times cinfo.input_components. The other is the ternary in the CMYK branch that writes `out[i]`. For recipe.Kind equal to TJpegKind::AdobeCmyk it stores 255 minus the ink; otherwise it stores the ink as it is. Neither line does anything wrong. They are only too wide. The same width problem turns up across the project in BMP pixel packing, colour helpers, the fuzz macro and the JPEG decoder settings, so this is a tree-wide reflow and not a local fix.

I will keep every expression token-for-token identical and only break lines where the formatter would. The multiplication breaks after the `*`, with the second cast aligned under the first. The ternary breaks before `:`, aligned under `?`. I will not restructure the code, for example by hoisting the ternary into a named local, because a formatting pass should not change semantics. The check is that the existing JPEG tests still pass and produce the same encoded bytes, and that the formatter reports nothing further in this file.